The launcher is getting a repair mode that hashes every file of Karvend 2 against the update server's list. That check can take a while. Today the splash shows only its picture the whole time, so the user cannot tell whether the launcher is working or has hung. The splash should show a short line across the bottom of the picture, "Checking the files of Karvend 2: N%", that updates as the check goes on. It must be readable on any picture, it must be callable from the worker thread doing the hashing, and it must do nothing when no splash is open.

Right now the splash dialog's WM_PAINT handler, on_paint, draws the packed picture and falls back to the loaded one. splash_proc handles WM_INITDIALOG, the job-ended message and little else, and it ignores the WPARAM it receives. The Splash struct tracks the window and the job's state but nothing about progress. The check of the files runs as a splash job on a worker thread. So there is no path for that thread to tell the splash anything except that the job has ended.

Posting is the natural fit, because the file already hands the end of the job to the dialog through a private message, kMsgSplashJobEnded. I will add a kMsgSplashProgress message in the messages header and carry the percentage in WPARAM. Then splash_show_progress only has to read g_splash.window and call PostMessageA. It does not touch GDI or the splash's state off the UI thread. Reading the window handle from the worker is fine here: the main thread closes the window only after the job has ended, so the handle outlives any post. If the window is null, nothing is posted, which gives the "nothing when no splash is open" promise. SendMessage would block the hashing thread on the UI, and drawing directly from the worker would mix GDI across threads, so neither is a good fit.

On the dialog side, on_progress sets progress_shown, clamps the value to 100, and invalidates only a strip 20 pixels high across the picture's foot, using kSplashWidth and kSplashHeight. It passes FALSE for erase, because the strip is redrawn fully anyway. paint_progress runs after the picture in on_paint, so the strip lies on top. It fills the strip black and draws the text white, centred, with DEFAULT_GUI_FONT, and it restores the previous font afterwards. The strip stays hidden until the first percentage arrives, so a splash with no check looks as before. The text comes from kCheckingFilesText in player_texts with its "%u%%". A 96-byte buffer with snprintf is plenty and cannot overflow. DT_NOPREFIX stops the text from ever being read as mnemonics.

The public header needs the declaration and its contract. The fake splash used by the tests needs the same entry point, and it should log "splash progress N%" so tests can see the calls. The repair code that hashes the files is what will call it; that caller still needs a look to make sure it reports sensible percentages and does not post thousands of messages per second.

Tests against the fake should pin that the repair path reports progress in order and ends at 100. On the real splash, a value over 100 must show as 100, and a call with no window open must be harmless.